Number cells that are not wholly a number in the usual C form, such as "1,5" or "12abc", come out wrong in the spreadsheet export. The page prints them as their text, but the sheet stores whatever number their leading part reads as. The number column widths are measured from those same partial readings. Every export should show such a cell exactly as the page does, and a sheet should hold it as text, so that it adds nothing to totals.

Today both the column-width pass in anchosNumeros and EscritorXlsx::fila call std::from_chars and check only its error code, never where the parse stopped. So "12abc" reads as 12 and "1,5" as 1. Also, from_chars accepts "inf" and "nan", which is why fila needs its extra isfinite guard. The page reads numbers through QString::toDouble and treats those values as text. The sheet and the width pass therefore disagree with it. The other files already fix this in one place: numeroC accepts only a value that starts with a digit, or "-" and a digit, and that from_chars consumes to the end. formatearUtf8 and aNumero now use it. I want these two call sites to use it too, rather than adding a ptr check to each, so that every reader decides "is this a number" the same way.

I keep the kValorMaximo bound and the k < 0 guard in the width pass. numeroC already rejects an empty value, so the explicit isEmpty tests can go. In fila I still check isfinite on the result and keep the comment about finite numbers. A value out of range such as "1e400" fails from_chars and goes as its formatted text. Values like " 12" or "+12" are numbers on the page but not in C form, so they also go through formatearUtf8. A test should check that "1,5" and "12abc" land in the sheet as text, that the totals count only the real 7, and that HTML, RTF and PDF print what the page prints.